When moving back with the keyboard to a winks pack that was already read, the preview does not follow the key by itself. It should show the cached pack at the moment the key is pressed, so the list highlight and the pack's movie paint together instead of one after the other.

Today the test has to call treWinksListClick() by hand after pressing Up to get heart.swf into flsPreview. That means the key on its own does not reach the path that shows a cached pack from memory. The old comment promised "before the event loop turns again", but without the extra call the selection moves first and the preview catches up later. So there is a moment where the highlight and the preview disagree. I want the current-item change from the keyboard to go straight into the same in-memory display that a click uses, whenever the pack is already cached.

Packs that were never read still go through the asynchronous path. The Down step, which waits with QTRY_COMPARE, keeps covering that case. The test drops the manual click and checks two things right after keyClick: Movie() is heart.swf, and flsPreview reports StillShown(). That second check confirms the cached pack was painted at once, rather than left loading or waiting to be shown. I still need to look at how StillShown() is defined in the preview widget, and probably add it there.